A scheduled job that runs through the crontab never runs if the machine is off or asleep at its start time. A daily, weekly or monthly backup can then be skipped entirely until the next start comes round. When the machine is next up, the job should run once to make up for the start it missed. It should not run again for a start that already ran. It should never run for anything before its first start date.

Today `IsTaskRunDue` only checks that the current date lies between the start and end records, and the crontab has a single timed line per task. A start missed while the machine is down is simply lost. I want extra crontab runs, one at boot and one hourly, that do something only when a start was missed. To decide that, this file needs `LastDueTime`: the latest start at or before `now` under the frequency's rule, or -1 if the first start hasn't come yet. I step back one day at a time from today, at the start's hour and minute, and let `mktime` normalise the date. That handles months without the 31st, because a monthly job's day can be absent for several months. It also deals with DST through `tm_isdst = -1`. I stop once the date falls before the first start. The 400-day bound covers the longest gap a monthly day can have. The task file code will compare this time with the mtime of a ".last-run" stamp.

The catch-up runs are also given a "/catchup-" switch carrying the frequency as a word. So I need `FrequencyWord` and `FrequencyOfWord`, which map through one table and return 0 for an unknown word. A test should pin down several cases from a start on 31 March. Daily falls back to yesterday when today's time is still ahead. Weekly gives the last Tuesday. Monthly skips April and June. Once gives the start itself. Before the first start it returns -1, and exactly at the first start it returns that start. The words should round-trip, and "hourly" should give 0.